The write-back journal keeps only the new image of the flash blocks it is about to rewrite. After a cut, a memory whose tables are still exactly as they were before the write-back gets the same verdict as a memory that holds some other device's tables. The two cases cannot be told apart, and nothing in the journal says what the blocks held before or which clusters the write-back meant to erase. The journal should keep enough to recognise "this write-back never started on this memory" as a separate, clear outcome, and that extra content must survive a round trip through the journal file.

Today a JournalImage holds the start address, the block ends, the after-image in `blocks`, and the `untouched` bytes. CompareWithJournal can only say Done, Torn or Elsewhere. In the progress test, a flash still filled with the old 0x11 bytes ("never started") comes out as Elsewhere. So does a flash that belongs to a different memory. With no before-image stored, the comparison has nothing to match "old" against, and any content that is neither the new blocks nor erased counts as foreign.

I am adding two fields to the image: `before`, which holds the prior contents of the covered blocks, and `eraseClusters`, the list of clusters the write-back will erase. CompareWithJournal then gets a NotStarted verdict for a flash that equals `before` exactly. I could have folded this into Elsewhere and let callers look at `before` themselves, but the verdict is the natural place for it. Classify elsewhere treats NotStarted like Elsewhere and maps it to CutPhase::Data, so the cut campaign keeps its phases. The sizing in MostJournalBytes grows to match: twice the covered blocks, plus room for up to 0x10000 two-byte cluster entries.

The edge cases need care, because "other" now means bytes that are neither old, new nor erased. Some mixes must stay Elsewhere: first block erased and second another memory's, new bytes part way then another memory's, and wholly another memory's tables, which I fill with 0x22. The other existing rows stay as they are, and I keep their expected verdicts: "first as before, second erased" and "first done, second other bytes" remain Elsewhere. Only a flash that equals the whole before-image should be NotStarted, not a partial match. In the progress test, `old` now comes from `image.before` rather than a separately built vector, so the fixture and the comparison cannot drift apart.

The file format changes with this. The truncation case called "header only" moves its cut from 60 to 64 bytes. The header has probably grown by one more length field for the new sections, and a file cut right after the header must still be refused. TwoBlockJournal fills `before` with 0x11 and sets `eraseClusters` to {9, 0x1234}. The second value does not fit in a byte, so the round trip checks that cluster numbers are stored with their full width.

The tests should pin down several things. The round trip must keep `before` and `eraseClusters` equal. Empty, header-only, one-byte-short and bit-flipped files must all still be refused. The progress table must give NotStarted only for the untouched old image and Elsewhere for every mix that involves another memory's bytes.